The main window's scheme, About and help commands have no test coverage, because they put up information boxes that a test cannot see. Those boxes should be recorded the way warnings and errors already are, keeping both their caption and their text. Tests of these commands can then check what the user was told without a modal box stopping the run.

The test helper's RecordingMessages stands in for MessageService and appends every ShowWarning and ShowError text to lists owned by OpenWindow. Those lists are exposed through warnings() and errors(). MessageService now gains a pure virtual ShowInformation that takes a caption as well as text. Without an override the recorder becomes abstract and OpenWindow no longer builds. So I give the recorder a third list reference, fed from a new information_ member, and expose it through information(). The OpenWindow constructor has to pass that list when it creates the recorder.

I store each entry as a single string, caption + ": " + text, and note that format beside the override. The other option is a list of pairs, but that would break the simple QStringList pattern the other two lists use. A flat string still lets a test assert both parts with one comparison, or with a contains check when the text is long. A test should confirm that invoking OnAbout, OnShowHelp or OnShowSchemes, where these report through the message service, adds the expected caption-prefixed entry. It should also confirm that no warnings or errors appear alongside it.